The index's page cache only grows. Every page an open decodes stays decoded until the cache is dropped, so one walk over a large index holds the whole index in memory. Decoded pages should be bounded between operations, with a way for callers to set how many are kept, and with no change to what readers see. Separately, a station that dies while writing back a split that reused a free page can leave the on-disk free list starting at a page the tree uses, so a later split takes it twice. The integrity check should catch that state.

Today `load` keeps every decoded page in `pages_`, a vector of owned pages indexed by offset. Nothing is evicted until `dropPages` runs on a refresh or on close. The raw blocks read ahead live in arenas that are reused, but the decoded `Page` objects pile up without limit. `alloc`, `putPage`, `stepFromCursor` and `finishSplits` all index `pages_` directly, so the storage policy is spread across the tree code.

I want the keeping of pages and blocks in one place, a page cache object that owns the decoded pages, the read-ahead blocks and the arenas. The index then only asks it for things: `use` a page and mark it used, `find` one without counting it as a use, get the `raw` bytes from a block, `readBlock`, take a `blank` page and `put` it, `giveBack` a page whose decode failed, and `drop` or `release`. Its shape, `maxItems_ + 1` and `keySize_`, is set at open so that blank pages can be recycled with their vectors already sized. The call sites in the tree and walk code become a `cached(off)` lookup. The page struct moves to the cache's header, and the index uses it under the name `Page`.

Eviction must never pull a page out from under code that holds a pointer to it. Operations hold raw `Page*` across recursion, so I only trim once the outermost guard exits. That needs a count of open operations in the guard, because guards can nest. Eviction is cheap only because an evicted page can be decoded again from its read-ahead block. That adds a real hazard. After `putPage` writes a page, a block read earlier still holds the old bytes, and decoding from it would bring back a stale page. So every successful page write has to update the block, through `cache_.wrote(off, buf)`. I expect dirty pages to stay out of eviction, but that needs checking in the cache itself.

The free-list bug is an ordering problem. `alloc` takes `freeHead_`, then moves the head to that page's `child[0]`. `writeBack` writes the fresh pages first and the header last. If a station dies in between, the reused page already holds entries on disk, but the header's free list still starts at it. The fix is to remember that a free page was reused, and in that case to write the header first with the new free head and the root that is on disk, kept as `diskRoot_`. The tree on disk does not change at that point, and a death at worst leaks a page instead of giving it two owners. Other fixes are possible, such as writing the page with a free marker first, but the header write is the simplest and costs one extra write, only when the free list was used. `diskRoot_` is set on refresh and in `writeHeader`. The flag is cleared on refresh, in `dropFailedWrite`, and after the early header write succeeds. A failure of that write goes to `writeFailed(0)`.

To make this state detectable, `check` should also walk the free list. It should report a loop, a free page outside the file, a page that is both in the tree and on the free list, a free page that cannot be read, and a free page that holds entries.

Tests should cover the following. With a small keep count, a walk over a large index leaves `decodedPages()` bounded after the operation, and the results are the same. A page written, then evicted, then read back shows the new content. A simulated death after the early header write leaves `check` clean, while the old order would report "both in the tree and on the free list".